The kit mode controller and the sample editor each carry their own private copy of the same one-second status-message timer. Each copy has its own counter and its own port-timer client, and each posts TimedWaitComplete to close "saved" and similar messages. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. The timed closing of status messages should live in one shared place in the firmware framework, so that every screen showing a brief status message behaves the same way.

Today the kit mode controller's ShowStatus opens an AWaitScreen with TimedWaitComplete and then starts a file-local AStatusMessageTimer. The sample controller's SaveObject does the same with ASampleStatusTimer. The two classes match line for line. Start posts the event at once when AFirmware::PortTimerSingleton() is null. Otherwise it registers the object with the port timer for kStatusMilliseconds (1000), and only when the atomic fPending goes from zero. PortTimerFired posts TimedWaitComplete and decrements fPending. When the count reaches zero or below it resets the count to zero and removes itself as a timer client. Each file reaches its copy through a function-local static pointer that is never freed.

The only real problem is the duplication. Because each copy is its own process-wide object with its own fPending, a kit status and a sample save started close together each register separately and each post their own event. I am not changing the timing logic itself. I am moving the class as it stands into a framework header and source, AStatusMessageTimer, with a static Instance() accessor that keeps the leaked-singleton style. That way destruction order at exit stays as it is now. I considered leaving one copy and having the other file include it, but the kit controller's anonymous namespace is the wrong home. Making the timer a member of AFirmware was another option, but that would tie it to the firmware object more tightly than this needs. The port-timer and atomic includes leave both controllers, and both include the new header instead. The new source file also needs to be added to the build, which I still need to check.

Sharing one instance changes one detail. Messages from both controllers now share a single fPending count and a single timer registration. That should be harmless, since both post the same TimedWaitComplete, but the ordering when a kit status and a sample save overlap is worth a glance. The no-timer path still posts at once, so code running without firmware keeps working.

A test should check three things. Start with no port timer posts exactly one TimedWaitComplete. Two Starts before a fire register the client only once, and each fire posts one event. After the last pending fire the client is removed and the count is back at zero, so the next Start registers again.